The record list window's "Read" only advances while the main window's 50 ms timer ticks it from the GUI thread. So the list run depends on the main window and stalls with the interface. The run should pace itself on the exchange worker like the other transfers, and the main window should no longer drive it.

At present TForm2 owns Timer2, a 50 ms precise timer whose timeout calls Timer2Timer. That forwards to the view form's ListTimerTick, and SetListTimerRunning starts or stops it. Three other places touch it. PauseTimers includes it with Timer3 and Timer4, EndWhenPortFree stops it on exit, and the tests tick it by hand and check isActive. With the list run moving onto the exchange worker, which keeps its own 50 ms pacing, none of this has a job. I drop the member, both methods, the connection and setup in ConnectHandlers, and its place in PauseTimers and EndWhenPortFree. The comments change to match.

The tests must stop reading main.Timer2. They should wait on list.Reading() until the job ends. The transfer-pause test shrinks to four timers. A new check should show that "Read View" is disabled during a read, so the listed entries stay the instrument's own.